Curved arrows drawn along an arc (for example the prescribed rotation symbol) get an extra short straight shaft over the arc's end, which shows as a visible chord. Only the arrowhead should appear, since the arc itself is the shaft. Separately, one support symbol needs ground hatching without the ground line. Today it gets that by deleting an element by index afterwards, which is fragile. That caller should be able to ask for the hatching alone.

`LukSaStrelicom` pushes the arc as one polyline, then calls `Strelica` from the arc's last point to the tip. `Strelica` draws a shaft and a head, and the existing comment waves the shaft off as harmless. It isn't harmless: it is a straight stroke across the curve's end. I'll drop the element just before the last one right after `Strelica` returns. That only works if `Strelica` pushes exactly the shaft and then the head, so I need to confirm that order. I'll keep `Strelica` unchanged rather than give it a head-only mode, so straight arrows stay as they are.

In `SimbolOslonca`, the thick bar doubles as the ground line. So it calls `Tlo` and then erases `o.begin() + 1`, which depends on `Tlo` pushing its line first. I'll add a `saLinijom` parameter to `Tlo`, defaulting to true so other callers are unaffected, and pass false there. The header comment needs updating too. Tests should check that `LukSaStrelicom` adds the arc plus head only, and that the support symbol keeps the bar and all the hatch strokes.